Switching channel modes quickly while audio is running can leave the processor stuck on an older mode. If a second mode change arrives while the audio thread is still in the middle of swapping in the previous one, the newest choice sits unused until the user changes mode yet again. The last mode the user picks should always take effect at the next block, without needing another switch. The fix must not add allocation, freeing or locking on the audio thread, and must not leak any strategy objects.

Today the hand-over uses one `retiredStrategy` slot. In `takePendingStrategy` the audio thread first checks that the slot is empty. If it is, it exchanges `pendingStrategy`, stores the released `currentStrategy` into the slot and installs the new one. `setChannelMode` empties the slot both before and after publishing, and the comment claims a new strategy waits at most one block. That claim fails under a race. The audio thread can pass the empty check and take strategy A. Meanwhile the message thread runs a second `setChannelMode`, publishes B and performs its final emptying, all before the audio thread stores the old strategy into the slot. The slot is then occupied, so every later block returns early and B stays pending until someone calls `setChannelMode` again.

I don't want the audio thread to free anything, and I don't want to overwrite an occupied slot, because that leaks the strategy in it. So I'll turn the single slot into a small fixed array of two atomic slots. The audio thread retires into the first empty slot it finds. The one straggling retirement that lands after the message thread's cleanup takes one slot, and the newest pending strategy still has the other. If no slot is empty, the audio thread still leaves the pending strategy alone rather than leak. A fixed array keeps the audio path free of allocation, which a growable list would not.

Every place that deleted the single slot has to free all slots: the destructor, both points in `setChannelMode`, and `prepare`. A small helper keeps those in step, the header comment needs rewriting since it describes a single slot, and the comment in `takePendingStrategy` needs rewriting, since the "at most one block" promise no longer describes things. A test should drive rapid mode changes concurrently with `process` calls and check two things: after the last change, the active strategy matches the final mode once one more block has run, and no strategy objects leak at destruction.